The sync dialog takes its interface language as a bare int, where 0 means Chinese and 1 means English, and it still carries leftover numeric ids for the dialog and its timers that nothing needs. The language should be a typed choice so callers cannot pass a meaningless number, and the dead ids should go.

SyncDialog's constructor takes `int language` and passes it straight to `kTitle.In(language)`. The header also declares kDialogId, kStepTimerId and kTimeoutTimerId. The constructor uses kDialogId only to set a "dialogId" property, and the two timer ids look unused because the dialog runs on QTimer. The Application is moving to a typed Language, exposed through `InterfaceLanguage()`, and InfoBox is getting the same treatment. So SyncDialog should take `Language` and include "i18n/Language.h". I'm dropping the three unused ids and the dialogId property, but keeping kProgressId and kTextId, because the tests look up children by those ids. The timing constants stay as they are.

Callers need updating. Application builds this dialog, and the tests pass 0 and 1. The tests should now pass Language::Chinese and Language::English, and they should still check the titles "同步过程" and "Synchronize". The step, wrap and finish behaviour should stay the same, and so should the time-out that shows the error box. I also need to confirm that `TextPair::In` accepts a Language.